Matching file names against the keyword list is slower than it should be. For every character boundary where an entry might begin, the check walks the full trie, and that trie is large and scattered in memory. Most candidate positions have only a few entries that could start there. Name checks run on every file in a scan, so this cost adds up. The match results must not change.

Today ContainsAny tests each character boundary in two steps. It first checks the byte against singleBytes_, which marks the one-byte entries. It then checks the two-byte pair against the firstPairs_ bit table. When a pair bit is set, EntryStartsAt follows the trie row by row and uses depth_ and endsEntry_ to know when an entry has ended. Each step of that walk reads a row of next_ that is kAlphabet wide, so a short name can still touch many cache lines. This happens even though only a handful of entries share a given first pair. My plan is to drop depth_ and endsEntry_ and replace the walk. At Build time, every entry of two or more bytes is stored as a Candidate holding its pair, length and offset. The bytes themselves go into candidateBytes_, and the candidates are stable-sorted by pair. EntryStartsAt then takes the pair, looks up that pair's range of candidates, and compares each one directly against the text with memcmp. I keep the automaton itself, because the streaming Counter still needs it.

Some cases need care. An entry must be no longer than the bytes left in the text before it is compared. Length is stored in a uint8_t, which matches patternLength_, so it is probably already bounded. Entries that are one byte long still go only through singleBytes_. I am also changing the scan loop so it no longer has hard-to-predict branches. Tests should cover entries that share a prefix, entries running past the end of the text, multibyte boundaries, and agreement with the plain reference definition.